The parameterized test for a backup whose new messages do not fit the collection is hard to read and checks too little. It only infers how many times the three-way question is asked, never the order of the dialogs. A separate flag says whether any report appeared. The unsaved-changes flag is checked only in some cases. Several loosely related fields describe which backups the command imports. I want each case to state directly which dialogs appear in order and what text they show. The modified flag should be checked in every case, so that a wrong or missing prompt is caught.

Today each FitCase mixes inputs and expectations. The number of AskChoice questions is derived from a formula over Folders and whether the last choice is 1. The room named in the question is computed as Room, minus one when SmallBackupFirst is set. A loop compares each question to one of two long literals. A boolean Reported says whether any ShowInfo or AskYesNo appeared, and ReportHas is a substring searched in the joined texts. None of this pins the order of dialogs, and cases can only check what the formulas happen to cover. Store.Modified is compared only when nothing was added and the last choice was not "keep".

The fix I want is for every case to list the exact sequence of dialog kinds, such as "AskChoice BrowseFolder AskYesNo", and a text that must appear in the joined transcript. One pass over Answers.Asked builds both strings. The Years() path is replaced by "Y" as before. The buttons of every AskChoice are still checked inline. The question text moves into the cases that care about it: "keep the newest" shows the room-for-3 wording, and the full collection shows the "is full" wording. The several-files case shows that the room drops to 2 after one.xml is imported. That makes the room formula and the Reported flag unnecessary. "Cancel after the folder choice was cancelled" now expects exactly "AskChoice BrowseFolder AskChoice", which says more plainly that no report follows.

I could keep Copies and SmallBackupFirst and only add a kinds string. But a list of backup names ("one" fits, "big" does not) describes the command's files directly and covers both the two-copies case and the small-first case. So I replace both fields with Backups. The One constant goes away, and the 2018 backup is built inline where "one" is written. OpenOffer becomes Open to keep the case lines short. ByYear, Unchanged and BothYears factor out repeated strings.

For Store.Modified, I check it in every case where no file is opened afterwards with a single rule: modified if it was before, if something was added, or if the last choice was "keep the newest". This now also covers the full collection with zero room, where "keep" adds nothing but the rule still expects modified. That is what the code probably does, but it deserves a look when the test first runs, so that the test does not pin something unintended. When a file is opened afterwards, the check instead compares CurrentFile and the message count of the opened year file, as before.

Other small cleanups follow. QDir is unused, so its include goes. The per-assert `<< c.Name` suffixes are redundant, since PrintTo already names the case. The explicit is_directory check for the Folder case goes, because the directory loop skips the existing entry anyway and the ShowError text already proves the year was not written. I'll also trim the stray trailing comment on the old Reported field. No production code needs to change for this. The fixture helpers used here still need a look to confirm that AskedQuestion carries Kind and that FolderAnswers accepts an empty string as cancel.

The test should pin the following: the dialog sequence for each path (keep, full, by year with and without opening, replace declined, unwritable year, both cancel variants, several files). It should pin the key texts, including the replace prompt, the "already there, left as it was" and "not written" lines, and the cancel report naming the files written before. It should pin the exact year files with their counts and that a kept 2020.kst still says "keep me". Finally, it should pin the message count in every case, and the modified flag in every case where no file is opened afterwards.